Listing a large array through a provider is slow because the provider traces tens of thousands of lines, and the message log converts every one of them into a narrow, trimmed string before deciding what to do with it. Most of those lines end up neither kept, printed nor shown as progress. Lines that will be ignored anyway should cost as little as possible. Error lines must still be kept as the call's cause, verbose output must be unchanged, and "Waiting for …" progress lines must still be shown.

Right now `MessageLog::receive` passes both the consumer text and the default text through `narrow` and `withoutTrailingLineEnds` on every callback, then hands the results to `handle`, which decides what to do with the line. For a traced line that `handle` then ignores, all of that conversion is wasted. When a provider traces one line per array element, the waste grows with the size of the array.

I want `receive` to drop such lines before any conversion. The test has to work on the raw wide strings and must agree with what `handle` does. I'll put it in a private const member, `usesTracedLine`, that reads the configured verbosity, json and progress settings. Error severity always counts as used, because it is kept for the call's cause. When not in json mode, verbosity 2 or more counts, and so does verbosity 1 for warnings. With progress on, a line counts if its message starts with "Waiting for ". To find the message I skip a " <Thread id - … > " prefix when one is present, which should match what `tracedMessage()` strips; I still need to check that the two really agree. The early return only applies when the consumer text is null or holds nothing but line ends. Any line with real consumer text still goes through `handle` as before. Caching or making `narrow` cheaper would still pay for each line, so dropping the line early is better.

The risk is that this condition drifts from `handle`, so I need to review `handle` against it. Tests should check several things. A blank-consumer informational line at default settings has no effect. Error lines are still recorded. Warnings print at verbosity 1 and everything prints at verbosity 2, except in json mode. Waiting lines, with and without a thread prefix, still update the progress line. A line with non-blank consumer text is never dropped.